When many windows are painted at the same time, as at launch or after a change of appearance, they all release their backing stores at the same moment once the quiet period ends. That stalls the interface at once, so the releases should spread out over time instead.

Today `install` builds every watcher with `defaultQuietPeriod`, 3000 ms. Windows painted together therefore all hit the end of their quiet period together. Each release, and each store made again, costs about a millisecond of round trip to the X server. With many windows those round trips land in one burst and freeze the interface. Rather than queueing or rate-limiting releases centrally, I give each window a fixed extra share of up to `releaseSpread`, 2000 ms, chosen once at install from `QRandomGenerator::global()->bounded`. That adds no shared state. It keeps the constructor's explicit `quietPeriod` parameter for tests with a fake timer. Because the share is fixed per window, repeated idle periods keep that window's offset stable.

`bounded` is exclusive, so the period lies in [3000, 5000) ms. Anything measuring idle memory must now wait `defaultQuietPeriod + releaseSpread` plus its margin, so the measurement code needs that update. A test should check that an installed period stays within those bounds.